Mouse and context-menu points are read from an lParam in several different ways across the window classes. Some files use a private helper built on the windowsx.h macros, some cast the two halves to short inline, and one namespace has its own helper. The codebase should have one shared, documented way to unpack these points. Negative coordinates on a monitor left of or above the primary one must still come through correctly.

Right now the gadget bar and the menu bar each define a private PointOf in an anonymous namespace, built on GET_X_LPARAM/GET_Y_LPARAM, and include windowsx.h only for that. The folder tree control calls the macros inline. The view container reads only x with GET_X_LPARAM. The image button and CVirtualScrollView cast LOWORD/HIWORD to short by hand, and a header in the zevrin namespace has its own MousePoint. All of these give the same signed result, so nothing is broken. The problem is the duplication, and the risk that a new window class takes LOWORD without the short cast and loses negative coordinates on a second screen.

I'll put a single MousePoint in the framework's Wnd header, next to IsControlNotification. It keeps the short cast, so it does not depend on windowsx.h. The Wnd header comment will state the convention. Every caller moves to fw::MousePoint, and the old zevrin helper becomes a using-declaration so the list views compile unchanged. Then each file can drop windowsx.h unless it uses other macros from it. A test should check that an lParam packing -5,-7 yields POINT{-5,-7}. The keyboard sentinel -1,-1 for WM_CONTEXTMENU must also still compare equal in OnContextMenuMessage.